When an upgrade request arrives while another upgrade of the same unit is already running, the engine should refuse it and tell the screen why. The refusal should go out as the failure-sound reply, and its reason should start with "Upgrade refused: an upgrade of this unit is running". Otherwise a second request either goes unanswered or interferes with the running transfer, and the operator gets no explanation.

Today the test for a refused file sends a request naming a nonexistent path and checks that the first ccBeepFailure reply carries the "cannot be opened" reason. After the scope closes, it checks that no "fprep" was sent to the host. I want the engine to report a concurrent request in the same way. I am not yet sure how the engine treats a second request while one is in flight; that needs a look in the engine's request handling. It should refuse the request with a reason on the ccBeepFailure reply, reusing the same "Upgrade refused: …" form as the file-open case, so the screen shows every refusal alike.

For the test I extend the same scenario. The "fprep" count of zero moves inside the scope, straight after the first refusal, because later in the scope a real upgrade does send fprep. Next I write a real 2500-byte image into a temporary folder and send it, then pump until fprep appears, which proves an upgrade is running. Then I send the same request again and pump until there are at least two failure replies. The test asserts that the last reply's text begins with the refusal line ending in a newline. It checks a prefix rather than the whole text, so a detail line after the newline can vary.